Printing today depends on the CUPS client library being on the machine, because the program calls it directly. On a machine without that library, printing should still make the printout and save it as a PDF in the data folder, with a message naming the missing library. The program should not depend on the library being there.

Separately, when the print service stops after accepting a job, the message says the printout "did not reach the printer". That reads as final, but the service keeps the job and may print it once it is back. The message should say so.

Right now this file includes cups/cups.h and calls CUPS directly. ConnectToService resets the server with cupsSetServer(nullptr) and opens an httpConnect2 connection that waits up to kServiceAnswerMs. Connection wraps the resulting http_t*. LookUpPrinter, JobState and SendToPrinter all use the CUPS types and constants. SendToPrinter returns a bare reason, and PdfPrintJob adds "The printout did not reach the printer … :" in front of it before calling SaveInDataFolder. Because everything goes through direct calls, the program is tied to libcups being installed. Probably the dynamic linker already refuses to start the program without it, long before anyone tries to print.

The fix is to load the client library at runtime, at the first printout, and reach CUPS only through a table of functions. I'll put that in a separate CupsClient header with a cups::Client holding the entry points, cups::LoadClient(name) returning null when the library can't be loaded, and a cups namespace with its own copies of the status, tag, job-state and format values and the Dest, Http and Ipp types. Dest has to keep the name, option count and options fields in the same layout as cups_dest_t. I considered keeping the link and using weak symbols, but that spreads null checks over every call. A single table that is either there or null is easier to reason about. I still need to check whether LoadClient caches per name, since PrintClient calls it on every printout. Without cups.h, AF_UNSPEC no longer arrives through it, so I'll include sys/socket.h myself.

Connection now takes the client and keeps a reference to it, and its destructor closes the connection through that client. Because the destructor closes the handle, I'll delete copying so a copy can't close it twice. LookUpPrinter and JobState take the Connection rather than a raw handle, so they also get the api from it. Call sites like LookUpPrinter(Connection(*api), target_) bind a temporary to a const reference, and the temporary lives until the call finishes, which is long enough.

Every entry point has to handle a missing client. OpenPrintJob returns a Fallback job whose reason is NoClientWords. The send step in PdfPrintJob uses the same words if the client disappears between opening the job and sending it. The stopped-printer check when the job starts is skipped when there is no client. The library name comes from a new printServiceLibrary in the platform state, set through SetPrintServiceLibrary, and an empty value means cups::kLibraryName. Tests use it to name a library that doesn't exist.

For the wording, I'll move the "did not reach the printer" sentence into SendToPrinter through a small notPrinted helper. That lets the state-0 case, where the service stopped after accepting the job, say instead that the printout "has not reached the printer … yet" and "may still be printed when the print service is back". This is accurate because the service keeps the job in its queue. The caller then just saves whatever non-empty text comes back.

For tests, the fixture should split in two. A base fixture should need neither root nor cupsd, so that the missing-library case runs everywhere. That test sets a nonexistent library name and expects the saved PDF with exactly "Printing needs the print service's library <name>, which is not installed." TearDown has to clear the library setting so later tests aren't affected. The real-service test keeps its superuser and cupsd checks, and its expected message for the stopped-service case should change to the new "has not reached … yet" wording.